Running out of memory in an open pack's entry operations currently throws from the middle of the work. Adding a file, or growing the entry table to place it, can leave the packer half-changed: the entry count is already raised, or a name is indexed with no slot behind it. Removing a folder can also throw partway through its walk. The packer should report running out of memory the way the project already reports it. AddFile should return `CPacker::kAddFailed`, and RemoveEntry should return false. In both cases the pack in memory and on disk should be left as it was before the call.

Today AddFile builds the new entry with plain `new`: the CPackEntry, its name copy and its path under the parent folder. Any of these can throw std::bad_alloc. InsertEntry is worse. It raises `m_entryCount` first, then grows `m_entries` with a throwing `new[]()`. It uses BuildEntryKey's result without checking it, ignores what GrowIdMap returns, and then stores into `m_idMap[entry->m_id]` anyway. RemoveEntry keeps its explicit walk stack in a std::vector, so a push_back can throw after some children are already dropped and written. None of this fits the packer's promise that every change is written through before an operation returns, or the header's note that running out of memory is reported as out_of_memory.h says.

The fix for InsertEntry is ordering, so that everything that can fail comes before the first change. The entry array grows first, through a separate GrowEntries that allocates with `packmem::NewArray`, copies the old slots and nulls the new ones. After that comes the key build, the name index insert, and GrowIdMap. If GrowIdMap fails, the id goes back to the index with Release. Only then does the count rise and a slot get taken. A return of -1 means nothing changed and the caller still owns the entry. AddFile then has a case it never had before. When the slot is negative, it deletes the entry itself instead of calling Unlink. It restores `m_directoryOffset` and `m_dataTotal`, and writes the old directory back over the data that already reached the file.

I want no try/catch wrapped around all of this. Catching bad_alloc at the top would still leave the half-applied state behind. Checked allocations with `std::nothrow` and `packmem::NewArray` make each failure visible exactly where it can be undone. The entry itself moves into a small NewFileEntry helper, with PathUnder building the path. The helper runs before WriteData, so running out of memory there returns `kAddFailed` with nothing written. If the name or path allocation fails, deleting the partly built entry frees whichever of them succeeded, because the destructor deletes both.

For RemoveEntry I replace the vector with one array of `m_entryCount` levels, allocated before anything is dropped. If that allocation fails, the call returns false with the pack untouched. The size is enough because Open refuses cycles in the parent links, so each level on the stack is a distinct entry. The count is at least one here, since the slot passed Removable. The early returns inside the loop become a flag and a break, so the array is always freed.

Around that, the local `kFolderFlag` and `kFileFlags` constants and the bare `~uint32_t{1}` give way to the named packfmt ones, read through an IsFolder helper. The format description moves to pack_format.h, which the header now includes. The class gains named constants for the results and modes of Open and for AddFile's failure, and the tests switch to them. `<vector>` goes away and `<algorithm>` comes in for std::fill. The header comments for AddFile and InsertEntry need to describe the new failure, and GrowEntries needs a declaration.

Tests should pin down the no-change guarantee. If out_of_memory.h gives a way to fail a chosen allocation, which still needs a look, an AddFile that fails at each allocation should return `kAddFailed`. The file bytes, EntryCount and FindEntry for the name should all match what they were before. One case should sit exactly at the growth boundary, with the count equal to the capacity. A RemoveEntry whose walk array cannot be allocated should return false and keep every entry. A deep folder chain should still remove completely.